Loading a match into the results screen is slower than it needs to be. For each player in each game the load rebuilds the same texts again and again: the player cell, the hidden number, the zero-padded prefix used to find his row, and the result field names per slot. The queries also fetch every column of Leagues and SpelerTotalen when only one or a few are read. I want a load to do each of these things once, and to ask the database only for the columns it uses. What the grid shows must stay exactly the same.

When a match loads today, UitRoosterVullen and UitUitslagenVullen build the player cell through UitslagenGrid::SpelerTekst with the cached name from SpelerNaam. They do this for every row and, in the results loop, for every slot of every game. They also format QString::number(speler) each time. RijVanSpeler builds Getallen::MetNullen(speler, 5) on every call. The field names come from Veldnaam("SpelerNummer", i) and its siblings, so each slot concatenates six QStrings per game row. The table name "Uitslagen" is converted from a C string on each call. None of this changes within a load, and mostly not even between loads.

My fix for the per-player texts is to widen the existing cache rather than add a second one. The m_spelerNamen hash becomes m_spelers, holding a SpelerTeksten struct with the finished cell text, the number text and the five-digit prefix. Speler(int) fills an entry on first use and returns a reference. RijVanSpeler then takes the prefix string rather than the number, and its declaration in the header changes to match. Laden clears m_spelers where it used to clear the name hash. That keeps the cache lifetime per load, which matters because names could change between loads. The returned reference stays valid only until the next insert into the QHash, since a rehash moves the values. In UitUitslagenVullen I take the reference and use it right away, before any other Speler call. I still need to check that RijVanSpeler and the SetTekst calls don't reach Speler again. A copy would be the fallback if that is unclear.

The slot field names are a function of the slot number alone, so I build them once in a function-local static std::array of size SlotsPerGame + 1 and leave index 0 empty. That avoids an off-by-one against the 1-based loop. Slot uses .at(), so a slot number past SlotsPerGame throws instead of reading out of bounds. That depends on the loop bound plaatsen never exceeding SlotsPerGame, which I should confirm against where plaatsen is set. The table name becomes a namespace-level constant. Here a static table is better than a per-load cache: the names never depend on data, and the static initialisation of a local is thread-safe.

For the queries, LeagueLezen selects only AantalGames, AantalSpelers and HcpMax. Handicap selects only Handicap, and BerekendeHandicap only BerekendeHandicap. I must check that LeagueLezen's body reads no other column, or a Veld lookup will fail at run time. Mod1::SpelerNaamBijNummer gets the same treatment with VoorNaam and Naam, plus QStringLiteral for its fixed texts, since it is called for every player shown. In Handicap I wrap the literals in QStringLiteral too.

The grid headers in UitslagenGrid::Opbouwen can take QStringLiteral as well, with the "Game %1" heading built once per game rather than per column. Separately, SpelerTotalenOpslaan deletes a player's round row once even when the player shows up in several rows. I fold that in because it follows the same theme of not repeating work.

For tests, a loaded match must fill exactly the same cells as before. That means player cell, number, handicap, scores, opponents and points, including a player who first plays in a later game and so takes an empty row or a new one. A player who appears in two games must land in one row. A second load after a player's name changes must show the new name, proving the cache is cleared. I also want a check that the narrowed SELECTs still find every field they read.